The test suites have gathered cases that pin down incidental details or overlap with other checks. The EventLog tests are one example. The suites should be trimmed so they assert only behaviour worth guaranteeing and stay cheap to maintain as the code evolves.

EnvironmentIsReadOnceAtTheFirstAttempt sets KNOKLE_DEBUG to "1", builds an EventLog, and appends "first". It then re-emplaces the ScopedEnv with "0", appends "second", and expects both lines in the file. That fixes the exact moment the variable is consulted and the fact that the answer is cached. This is an internal detail rather than a promise users rely on. The neighbouring EnabledOnlyWhenKnokleDebugIsExactlyOne already covers the part that matters: logging is on only for exactly "1". NewFileIsPrivateAndLaterRunsAppend still covers file creation and appending. I am dropping the test rather than rewriting it, because any rewrite would still freeze the same caching detail.

The same pruning is happening in the detector, mode-coding and mode-runner tests. There, redundant cases, the regex-based refractory check and its include, and some extra assertions all go. In this file I still need to check whether the optional header, if it is included, is used by anything else. No new test is needed. The remaining EventLog tests should keep pinning the enable rule and the append-to-existing-file behaviour.